The HID layout-walk tests have grown repetitive, and the suite around them is slow to read. The pen-before-finger behaviour is split across two tests, one looping over whether the pen has a Contact Identifier and a separate one for when no finger collection holds a contact, though both build nearly the same descriptor. Some tests also pin corner cases of little value. I want the pen-first cases in one table-driven test that states when the pen report is chosen, and those low-value cases dropped, while the behaviour that matters stays fully covered.

Right now TheFingerReportWinsOverAPenReportThatComesFirst loops over penHasIdentifier alone. It builds a pen application with report ID 2, then a touch screen with report ID 1, a complete finger collection and a contact count field. It expects report 1, a finger contact, a finger collection, no pen collection, and the contact count at bit 8 + 48. Beside it, APenReportIsChosenWhenNoFingerReportHasASlot builds almost the same descriptor. The difference is that its finger collection holds only a tip switch, so it has no slot, and it expects report 2 with a pen contact. These are two halves of one rule: the finger report wins unless no finger collection holds a contact.

I will fold them into one loop over pairs of penHasIdentifier and fingerIsComplete. The pairs are true/true, false/true and true/false. SCOPED_TRACE needs both values, so I'll build a testing::Message. When fingerIsComplete is false, the finger collection is written inline as a Finger logical collection with only an 8-bit tip switch. The contact count field stays in the touch screen application in both cases. That differs slightly from the old standalone test, which had no contact count. It is a useful difference, because it shows that a count field alone does not give the finger report a claim. The expectations then follow the flag: the report ID is 1 or 2, and the preferred kind is finger or pen. hasPenCollection equals the negation of fingerIsComplete, and hasContactCount equals fingerIsComplete, since the chosen pen report carries no count. The tip switch sits at bit 8 either way. I'm replacing the exact contactCountBitOffset check with hasContactCount, which is enough here. The offset arithmetic is probably pinned by other tests, and PopRestoresTheGlobalItemsOfThePush still checks contactCountBitOffset. I'm also dropping the hasFingerCollection check from this test, which I should confirm is asserted elsewhere.

I could keep two tests with a shared helper, but a single table makes the decision boundary visible in one place. It also avoids a helper used only twice.

Next, PushesBeyondEightAndPopsOfAnEmptyStackAreIgnored. It exercises a ninth push that is discarded and pops on an empty stack. It is the only user of kVendor, so that constant can go from the shared test header. I'll drop it. I should still check whether the corpus push/pop devices or other parser tests touch the stack bounds, and note that the limit itself no longer has a dedicated test. Likewise, OneThatHoldsNoContactSelectsNothing has a trailing touch pad block. That block asserts that an unlabelled logical collection outside a touch screen is no contact. I'll remove it and keep the touch screen half.

Related trimming elsewhere goes with this. The frame-assembly tests stop checking holdsReports and the double-flush case. The report-path fixture becomes a single self-contained test. The scheduler test condenses its reschedule refusals and drops the cases for an already-invalidated call and a default OVTimer. The decode corpus test fills its two contacts in a loop. None of this should change production code, and everything needs to compile once kVendor is gone.

The combined test must pin three things. The finger report wins whether or not the earlier pen has an identifier. The pen report is chosen when the finger collection cannot form a slot, even though the finger application has a contact count field. In that pen case the layout reports a pen collection and no contact count.